Undo snapshots and the duplicate command need a full copy of any design element, keeping its concrete class. Today only labels, tables and grids can be copied, each in its own way, so copying an arbitrary element is not possible uniformly.

Right now only some classes can copy themselves. DLabelSingleline and DLabelMultiline override a CloneWithId on DLabel, and DTable and DGrid each have their own non-virtual CloneWithId returning their own type. Most other classes already have defaulted copy constructors that keep the id, but nothing virtual on DElement reaches them. So code that holds a DElement cannot copy it without knowing its type. I am making Clone() a pure virtual on DElement that returns a copy with the same id, for undo. Every concrete class implements it through its own copy constructor. CloneWithId becomes a single non-virtual method in the base that calls Clone() and then sets the id, and the four per-class versions go away. DGrid's copy constructor still drops data rows, and DImage still shares its picture; the header comment has to say so.

Because Clone() is pure, every concrete subclass has to override it, and that includes the test doubles in this test file. TestBox and BareElement each get a one-line override, or the tests no longer compile. Callers of the old typed CloneWithId on DTable, DGrid or DLabel probably now get a DElement pointer and still need a look. Tests should check that Clone() keeps both the id and the dynamic type, and that CloneWithId changes only the id.